The preferences store should hand values back with the type they were saved with, even after the app restarts. An integer 80, a double 80.0 and the text "80" must stay distinct, and empty lists and key order must survive. A getter asked for the wrong type should give nothing. A file that cannot be read should raise an error. A corrupt file should be set aside so the store starts empty instead of failing every time.

The class declares only its public getters, setters, `remove`, `filePath`, `instance` and `setDirectory`. It has no private state, so the load, cache and write behaviour is not part of the class, and how types survive a round trip is unclear. I want the file to be one JSON object in first-write order, where each value's JSON kind is its type. I'll use the project's `Value`/`ValueMap` rather than `QJsonObject`, which probably sorts keys and may not keep 80 apart from 80.0. The class gets a `directory_` (empty means the data folder) and a lazily filled `mutable std::optional<ValueMap> cache_`. It also gets private `entries`, `load`, `set` and `write` helpers so every setter goes through one atomic write.

Edge cases are 80 against 80.0, empty lists, lists mixing kinds, map values that no getter reads but that must survive later writes, removing a key that was never set, and an unreadable file versus a corrupt one. The corrupt file is logged and moved aside to a timestamped name. `setDirectory` must drop the cache so a test can force a reload. Tests should pin down the round-tripped types, the key order in the file, getters of the wrong type giving none, and the corrupt-file handling.